The test suites pin behaviour we no longer want to promise. The QtKit test checks VersionToString from the Conversions header, and it also expects IsProcessRunning to return false when given an empty path. The BaseCore dynamic-library test expects loading a plain non-library file such as /etc/passwd to fail cleanly. These cases should leave the suites, so that the tests cover only the contracts we actually stand behind. The remaining process, directory and library cases must keep passing unchanged.

Right now tst_QtKit has a versionToString slot. It builds Tavrix::Core::Version(4, 1, 0, 17) and checks the output for each detail level. Detail 0 gives "4.1.0", 1 gives "41017" with an empty separator, 2 gives "4.1", and the unknown 7 falls back to three parts. It also checks that a 4294967295 part prints as unsigned with a ", " separator. That slot is the only reason the file includes Tavrix/Util/Conversions.h. If the test goes, the declaration in the private slots, the function body and the include all go with it. I still need to check whether anything else in the project tests this conversion or depends on this coverage.

isProcessRunning_data has an "empty path" row. In the body, that row clears path and expects IsProcessRunning to return false. The BaseCore dyLib_data has a matching row, "not a library", which points at /etc/passwd and expects neither the load nor the symbol lookup to succeed. Both rows describe edge inputs rather than the core behaviour of the helpers. An empty path is probably ambiguous in meaning for IsProcessRunning. Whether a random file loads as a library depends on the platform loader. So I drop the rows rather than tweak the expected values, because I don't want to fix either outcome as intended. Keeping them with inverted expectations would just pin the opposite guess.

The "empty" branch in isProcessRunning that clears path then has no row to drive it, so it goes too. The zombie, zero and huge kinds stay as they are. The removeDir checks also stay, including the calls with a missing directory and an empty QString. After the cleanup, the suites should still build and pass as they did. They should simply no longer assert the dropped cases.